The Get Info window shows a folder's item count taken from whatever node the browser happened to have. That count goes stale once the user browses elsewhere. The window should keep its own view of the folder's items and stay current with the live updates, uncaches and transfers that a folder's own view would follow.

Today MCBrowsableViewController's constructor subscribes to a hard-coded list of notification names: objects added, deleted and modified, an object uncached, and the five transfer notifications (will start, did progress, did finish, did abort, did cancel). It routes them all to objectsNotification. The Get Info window now needs to observe exactly the same set so that its private tree stays in step. A second hand-copied list would drift the first time someone adds a notification that edits a tree. MCNodeTreeUpdater already decides which notifications it applies, so it is the natural owner of the list. I'm exposing a static updateNotifications() there and having the controller loop over it. Listings stay out of the list because they arrive through the helper.

Alongside this, the Get Info controller gains an MOObjectsManager parameter, and every call site of showGetInfo has to pass it. Those call sites still need a look. A test should check that updateNotifications() holds the same nine names the controller registered before, so the browser's observation is unchanged. It should also check that a Get Info folder count follows an added or deleted item.